Today the encoder writes a bare stream, and a decoder has no reliable way to tell when its input is cut short, damaged, joined with other bytes, or not a stream at all. Users want a checked frame around the stream: a magic, an explicit end, the decoded size and an XXH3-64 checksum. Decoders should check any frame they meet and decode concatenated frames in order. An opt-in setting, codec_set_checked, should make the encoder write frames and the decoder refuse input that does not begin with one. A second setting, codec_set_caller_hash, should let a decoder's caller do the hashing on its own thread. Callers also need to learn what kind of fault ended a stream.

The Codec struct in this internal header holds the mode, the body coroutine handle, the thread settings for the parallel encoder and a message buffer. A CODEC_ERROR tells the caller nothing about its kind, and nothing records whether a stream is framed. I am adding the state the frame needs to the struct. That is the two settings flags, `checked` and `caller_hash`, which the instance keeps from stream to stream. It also needs a `failure` kind, where 0 means the stream's own fault, and an `input_hash` pointer for when the parallel encoder's pool takes in the input. Last comes a `FrameLayer` from frame_layer.h, which writes or reads the frame.

The frame layer has to wrap the body, restart it for each frame that follows, and stop the stream with a reason. So I am exposing three helpers in the cdedup namespace. `codec_start_body` makes a fresh body and fails with a memory-kind stop if the body's frame does not fit in its arena. `codec_resume_body` resumes the body and maps a finished body to CODEC_DONE. `codec_stop` records the kind and sets CODEC_ERROR. The option the existing code suggests is to let the frame layer poke `c.body` and `c.state` directly, but these helpers keep that in one place.

Around the struct, more has to change. `codec_init` and `codec_reset` must clear the frame state, `codec_destroy` must release it, and refusing a settings error should record its kind. The unique mode must be refused while `checked` is set, because its output does not decode to its input. Tests should pin down that a CODEC_ERROR comes with a non-zero failure kind, and that with `caller_hash` on, every frame end's digest matches.